The test suite builds its fake game folders directly in the system temp directory under fixed names, and nothing ever deletes them. They pile up after every run, and two runs at once can overwrite each other's folders. Each run should keep its folders apart and clean them up when it finishes.

Right now MakeFolder builds its root as temp_directory_path() / "morvane-check-" + label. It clears that path and creates it fresh each time, but nothing removes it afterwards. The names depend only on the label. So every run leaves folders behind in the temp directory, and two runs at the same time would clear and rewrite each other's folders in the middle of a test. I want one parent folder per run, named with a value that differs between runs. The steady_clock tick count is good enough for that. The parent should be a global object whose destructor calls remove_all with an error_code, so cleanup at exit never throws. MakeFolder then puts each label under that parent and otherwise works as it does now.

A global is simpler than having every test delete its own folder, and it still cleans up when a test fails partway through. It will not help if the process crashes, but that is acceptable. The file will need chrono included, and probably system_error too, unless they already come in. The temp path is taken when the global is initialised. That is fine as long as no other global calls MakeFolder during static initialisation, which I should check. A test should confirm that the run folder is gone after the run and that two runs at once get different folders.